The same "working driver" status is written out twice: once in the simulated driver used for the README window picture, and once as the start of the walk's value steps. If one copy is edited and the other is not, the README picture and the walk stop showing the same driver. I want a single definition that both places use.

Today the simulator options in WorkingDriver build a TDriverStatus inline. The walk file has its own constexpr kWorking with identical field values: inputs 0x03, potentiometer 2409, currentLimit 2500, pwmAct -640, and so on. The walk copies kWorking and then changes driverState, errorCode, outputs or the values for each step. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the value into the header that declares the walk runner, since both users probably include it already. It becomes an inline constexpr TDriverStatus in namespace vmd, and the header pulls in protocol/driver_protocol.h for the type. Keeping it constexpr means the walk can still copy it and change fields as before. Then I replace each use of kWorking and the inline literal. A natural check is that the "working" step and the README window picture still render the same.